Pupil links carry the whole puzzle file, percent-encoded, after the "#" of the address. These links are long and awkward to share, and anyone can read the answer words in them. Links should become much shorter and should no longer show the placed words. Every link handed out before this must still open exactly as it does today, and a damaged link must still be refused. A puzzle opened from a link must be a fresh copy of the puzzle, identical in every field, with none of the letters a pupil had typed.

Today the session choices code holds PercentEncoded and PercentDecoded next to NamedValues. Encoding leaves letters, digits and "-_.~" as they are, turns a space into "+" and every other byte into "%XX". Decoding reverses this and returns nullopt when a "%" lacks two hex digits. PupilLinkTo builds a link by percent-encoding the sheet file and rewriting each "+" as "%20". FirstPuzzle::OpenGiven decodes the link with PercentDecoded. So the link is the whole puzzle text, readable words included.

I want packed links, and the puzzle link code has to produce them and read them. That code sits beside the puzzle file, and it still needs the old percent decoding to read old links. It should not depend on session choices for that, so I am moving the two functions, with the Unreserved helper, into their own board-level percent_encoding header. The choices header will include it, so NamedValues and Put keep working unchanged. The <charconv> include goes with the functions. PupilLinkTo becomes address plus "#" plus PackedPuzzleLink. OpenGiven calls PuzzleTextOfLink, which recognises the packed mark and otherwise falls back to percent decoding. Any other callers of PercentEncoded or PercentDecoded probably need a look to make sure they still see the header.

Tests should pin down several things. Every data puzzle must round-trip through a packed link to an equal document. A packed link must start with kPackedLinkMark and be under two thirds of the old link's length. No placement word may appear in the link, and the opened copy must carry no solving state. Old "%20" links and plain percent-encoded links must still yield the same text, and malformed ones must give nullopt.